The gain scaler borrows the filter record's `lastSection` field as a loop cursor. While it scales section k it overwrites that field so the magnitude evaluation sees only sections 0..k, then puts it back at the end. During scaling the record therefore misreports its own length, and it stays wrong if the loop exits early. The scaler also reads and writes the coefficient set the record is moving away from. Scaling should leave the record's section count alone and act only on the analogue coefficients, so that callers can treat the record as stable.

Today the loop in the scaling routine sets `record_.lastSection` to k on each pass. `F` calls `squaredMagnitude(omega, false, record_)`, which probably multiplies sections up to that field, so F sees the partial cascade 0..k. After the loop the field is set back to `last_`. Every other coefficient access goes through `record_.response[...]`: `computeCandidates`, `sectionStep`, `scanSection`, and the division of the numerator by g when a gain is applied. The record is moving to separate analogue and quantised coefficient arrays. Hand-built records already fill `quantised`, and the plot path now holds the record as const. So `response` is no longer the right thing for the scaler to read, and changing the section count as a side channel is fragile.

I'll keep the cursor inside the scaler as a member `current_`, set at the top of each pass, and have F build a view with `cascade(record_.analogue, current_)`. That view is handed to `squaredMagnitude`. Then the record's `lastSection` is never written, and the restore step after the loop can go. I could instead pass k as an extra parameter to F. But F is used as a function of Ω alone by the maximum searches, so a member cursor keeps those call sites unchanged. Every direct coefficient access moves from `response` to `analogue` in the same step.

The comment on `sectionStep` promises it does the step "exactly as F does it". After the switch, F goes through the cascade view while `sectionStep` calls `multiplySection` on `record_.analogue[k]`. Both must read the same array, and F's view must stop at section `current_` inclusive, or the prefix products and the direct evaluation will disagree. The k == last_ pass uses `wholeCascadeMaximum()`, and F there has to cover every section. `current_` starts at 0, so a stray F call before the loop sees only section 0. If g is non-positive or not finite, `applied_` stays 1 and nothing is touched; that behaviour should not change. I still need to check that `cascade` and the new `squaredMagnitude` overload take an inclusive last index.

Tests should check three things. First, `lastSection` reads the same before and after scaling. Second, the analogue numerators are divided by the found gains while the quantised coefficients stay untouched. Third, for each partial cascade, F's value matches the product built from `sectionStep`, both at the candidate frequencies and at Ω = 0 and ∞.